When a straight mix is encoded, the AVX2 mixed-ends kernel is looked up again for every piece of every span. Each call re-checks the source count, the frame count, the tail size and the active kernel path, even though most of these answers do not change within a request. That repeated dispatch costs time in a hot loop. The caller should settle once, per span, whether the fast kernel applies, and then only check the per-piece frame count.

Today writeVemba2FourChannelMixedEnds is called inside the forPieces lambda in encodeAfterOneWaiting. On every piece it checks that sourceCount is between 1 and AudioBuffer::MAX_MIX_GROUP, that frames is at least 8, that ends.tail is below FRAME_BYTES, and that KernelPaths::active() is PATH_AVX2. Only then does it index MIXED_ENDS_AVX2 and return true. Otherwise it returns false and the caller falls back to the head/tail writers. The source count is mix.usedCount and does not change across pieces. The straight way runs only on the AVX2 path, and a span's tail is always under a frame. So only the frame count actually varies per piece.

I'll replace the bool function with mixedEndsKernelAvx2(sourceCount), which returns the matching function pointer or nullptr when the count is out of range or the build lacks the SSE2 kernels. I'll expose tMixedEndsKernel in the header, with runs as a pointer to an array of MAX_MIX_GROUP run pointers. In the implementation file, a static_assert will check that it matches the existing function-pointer shape over tSourceRuns, and MIXED_ENDS_AVX2 will be retyped to it. The caller fetches the kernel once before forPieces and calls it when count is at least 8. The path and tail preconditions move into the header comment and a comment at the call site, because the kernel now assumes them without checking. A test should pin that a count of 0 or one above MAX_MIX_GROUP gives nullptr. It should also check that mixed output for fewer than eight frames, and for eight or more, matches the scalar head/tail result.